The debug-overlay end-to-end test checks its half-transparent panel against the front-end menu's background as the bundled art draws it, and it assumes that art is alike along a row. If the bundled background image changes, the test breaks for reasons unrelated to the overlay. It should hold whatever the bundled art looks like.

The test starts the app in debug mode, waits for the system images to load, and then looks at bands for the yellow overlay lines. For the panel it compares colours with a difference function. The panel spans x 602 to 798 and y 7 to 165 and lies over the menu's background, and the check only works if that background is alike along a row there. That is a fact about whatever sits in ui/10000.jpg in the bundled data, and the test cannot control it. Other end-to-end tests are moving to single-colour fixture images for the same reason.

I can copy the existing one-colour fixture, images/font_red.jpg, over ui/10000.jpg before start, which gives the front end a plain red background. Loosening the comparison to tolerate textured art would be vaguer and still fragile. Nothing else in the test's logic needs to change. I also need to reword the comment so it says the background is plain rather than making a claim about the bundled art. The panel difference check should then pin down only the panel's blending over a known flat colour.